The demo data generator sizes everything from the number of parties. That makes it useless for modelling a shop that sells on credit for years and has a large money side. I want to ask for a number of receivable titles instead. The payables, expenses, manual entries and transfers should follow from that number. The history should span five years, and the cash book should hold about twice as many rows as there are titles. I also want to choose the product count directly.

Product memos today are mostly empty, so the product text search has nothing to find. Every product's memo should mention its own description and line.

Right now the Demo constructor takes only `partes` as a size. Every count is derived from it: products are qMax(60, partes / 4), receivables are partes * 2, payables qMax(20, partes / 2), expenses qMax(20, partes / 4), plus manual entries, transfers, sales, days and turns. The generators also hard-code how far back each kind of row goes. Receivables and expenses spread over 730 days, payables over 540, and manual entries and transfers over 365. The only way to get a big money book is therefore to inflate the parties, which distorts the shape of the data. Even then, the dates stay within two years.

I'll add a `titulos` argument and an optional trailing `produtos`. A `produtos` value of 0 keeps the old quarter-of-parties rule with its floor of 60. When `titulos` is positive, I override the money counts after the party-based defaults are set:
- receivables equal the titles;
- payables are a tenth;
- expenses are a twentieth;
- manual entries are a hundredth;
- transfers are a four-hundredth, each with the same kind of floor as before.

The history is five years, 5 * 365 days. Days and turns are recomputed from it, with turns still days times terminals, so the point of sale covers the whole span. In that mode m_historia is non-zero, and a small historia(propria) helper returns either it or the kind's own period. The small demo's counts and dates are therefore unchanged.

The trickiest part is hitting "about twice the titles" in the cash book. The money side of the book already contributes cash rows:
- settled receivables, roughly 0.79 per receivable;
- paid bills, roughly 0.78 per payable;
- one row per expense and per manual entry;
- two rows per transfer.

The sales fill the rest, and each sale brings about 1.09 payments. So m_vendas becomes (2 * m_cr − those rows) / 1.09, floored at 20. The alternative is to tune sales separately or to loop until a target is met. The closed form keeps the generator deterministic and cheap, and the ratios live in one commented place. If the shares drift, the cash book is off by a few percent, not broken.

Dates need care with the longer history. Each generator computes the date as today minus the period plus a proportional step and a small random offset, then clamps it to today. I'm only swapping the constant for historia(...). The clamp still holds, and the spacing stays even across the longer span. The movement-number bases are computed after the sizing, so the overridden counts feed them. That ordering should be checked in the constructor.

For products, the memo becomes the description, the line and the application text when there is one. The old shelf note is still appended one time in ten. That gives the product search real words to match against, rather than mostly empty memos. The header comment has to describe the new mode and the produtos default. The callers of the constructor probably need updating to pass the new argument, and that still needs a look.

A test should pin down several things. With titulos at 0, the counts and dates are the same as before. With a given number of titles, the receivables equal it, all money rows fall within five years of today and none after it, and the cash book lands near twice the titles. Each product's memo should contain its description.